The nullify confirmation's question and caption are pinned by a one-off test, apart from how the other engine texts are checked. A wording change then has to be made in two places. The texts should be verified together in one place, with no spot checks left over.

Today a standalone test compares `Texts().nullifyQuestion` and `Texts().nullifyCaption` with literal CP1251 strings. That is the only reason these two strings are singled out. The engine texts are now exposed as a named list that covers every member of `EngineTexts`, including `nullifyQuestion`, `nullifyCaption` and `nullifyDone`. So the natural home for checking the wording is one table-driven check over that list, not scattered per-string tests. Keeping the spot test would only duplicate that coverage and force two edits whenever a phrase changes.

Before I delete it, I need to confirm that the listing check compares the full question text, including the second sentence about losing unsaved configuration. It must also go through the same `W` conversion, or the exact wording stops being pinned anywhere. Behaviour stays covered. The `BlockTransferTest` nullify case just above still expects the confirmation box with the "Обнуление блока" caption and the warning icon, and I am leaving it untouched.